When a language description fails to read, the user gets only a status message. It does not say which file, line or column is at fault, and gives no hint about what to write instead. Errors should instead point at the offending text with its source line. Examples are an unknown [Language] key or a bad value, an unknown or misplaced section header, an undeclared name in a production, and a name declared twice, which should mention where it was first declared. Faults found when a section ends should point at the [Language] value that caused them. A line beginning with ";" silently stops reading, so the reader should warn when non-blank lines follow it.

Right now `Reader::ReadLines` takes each trimmed line and handles it in one of three ways: it switches section on a header, passes the line to the row's line handler, or hands it to the listing as skipped. It stops at an empty line or at one that begins with ";". `End` runs a row's end handler and returns its status. Every one of these paths yields only a `Status`. Nothing records where in the file the failure happened, so the caller can only print a generic message for the status.

The line and end handlers return nothing but a status, and I don't want to change all their signatures. So I locate the fault afterwards, from the status, the line text and the record read so far. The locating routines live next to the section code: `LocateLanguageFault`, `LocateProductionFault`, `LocateHeaderFault` and `LocateEndFault`. Each but `LocateEndFault`, which names a key instead, fills an offset and length within the trimmed text, a message and an optional hint. The reader only turns that into a `Diagnostic`. `LineReader` strips indentation that the text view does not include, so the column has to be rebuilt. It is the indent length plus the offset of `text` inside `line`, plus the fault offset, plus one. The length is raised to at least 1 so that an empty value still gets a caret. The source line shown is the indent plus the line, with trailing "\r" and "\n" cut.

Some faults need memory across lines. For duplicates I keep every line a handler accepted, with its row, text and line number. When a handler reports `stTerminalDefined` or one of its siblings, I look up the earlier entry in the same row and hint "first declared on line N". The production case gets a plain "production declared twice", because naming the whole line as a quoted name reads badly. End handlers fail only after the section is over. For those I note, for each accepted [Language] line, the key and the place of its value. An `EndFault` names a key, and the last line that set that key becomes the location. With no key, or a key that was never set, the diagnostic carries only the file. If nothing locates a line fault, I fall back to the whole line and the status message with its first letter lowercased.

For the early end, an empty line still stops reading silently. Only a ";" line triggers the check. Since reading stops there anyway, I drain the remaining lines from the `LineReader` to count the non-blank ones. I warn only if there is at least one, with singular or plural wording and a hint that the format has no comment lines. Header diagnostics are reported only for `stBadSection`, and only when `LocateHeaderFault` agrees.

The `Reader` constructor needs the file name, so `ReadDescription` passes `descriptionName`. It is kept as a `string_view`, and that is fine because the name outlives the reader inside that function. The statuses that `ReadLines` and `End` return stay as they were, so callers keep their current behaviour and only gain diagnostics.

Tests should pin down several things. Column and length need checking on an indented line. The unknown-key and bad-value texts and hints need checking too, with the value column for a too-high integer. The duplicate hint should carry the right line number. An end fault such as an unknown starting symbol should be placed on the value of its key. The ";" warning needs checking with one and with several lines after it, and with none. Each test should also confirm that the returned status is unchanged.